The window has no communication pane. Users who exchange data with a device or peer cannot open that pane from the Tools menu, and scripts cannot start pravik with a document already connected. Once a document is open, the Tools menu should offer a command that shows the communication pane. Launching with `--connect FILE` should open FILE, show the pane and connect as FILE's configuration says. The tests that pin down which commands are enabled must expect this new command.

At present this test asserts that creating a new document enables a fixed set of commands: the start commands plus the document ones, ending with ItemFind, FileImportSml, FileExportSml and ToolPreview. I am adding a ToolComm action to WindowActions and placing it in the Tools menu after ToolProblems and before the separator. Like the other pane toggles, it should be enabled whenever a document is open, so the expected set after New has to include it. If it were left out, the test would fail on the first run and would no longer describe the real state of the window.

The rest of the set stays as it is. The action count in the caption test goes from 31 to 32, and the selection test's "always" set gains ToolComm too. The layout test should pin down two things: with every pane toggled, the communication pane is visible, and ToolProblems stays checked even though its pane now sits behind the communication pane. The tree should also keep a usable height.